Through the phidget21 backend, the TextLCD brightness setting is wrong. The Day/Night slider gives 0–100, but the library expects 0–255, so a value of 75 ends up very dim. Older TextLCD boards have no brightness control, and there the call fails and the board is treated as faulty. Brightness should match the slider, and older boards should keep working, showing as healthy.

Right now TextLCD21::setBrightness hands the value it receives straight to CPhidgetTextLCD_setBrightness and wraps the result in check(). The interface means that value to be 0 to 100, as the Day/Night slider gives it, and the library works on 0–255. So 75 reaches the board as 75 rather than about 191. On an older TextLCD the library returns an "unsupported" code, and check() probably reports that as a board failure, which would turn its row away from green. I'll clamp the input to 0–100 and scale it with integer arithmetic, so 75 becomes 191. For EPHIDGET_UNSUPPORTED I'll add a constant, 11, next to EPHIDGET_OK in the shared header.

The unsupported result should not be treated as an error. I'll record that the board has no brightness control and stop trying on later calls, so each cycle doesn't repeat a call that can't succeed. That is better than filtering the code inside check(), because other calls that answer "unsupported" would still count as faults. Every other result code still goes through check(). TextLED's setBrightness gets the same 0–100 note, and the other backends probably need a look for the same scaling. The test should check that the value 191 reaches the library. It should also plug in an older LCD and confirm that its first call is setBacklight and its row is green.